In the configuration form, the NFC-e CSC code and the SAT activation code show in plain text both while they are typed and when they are loaded. Anyone who can see the screen over the user's shoulder can read them. Both fields should be masked the way password fields are. The ID Token field should stay visible, because it is only an identifier.

Right now TFConfig::montar builds the NFC-e tab with cxTextEdit2 for the CSC and cxTextEdit1 for the ID Token. Both are plain QLineEdits with no object name. The SAT activation field is an anonymous QLineEdit that is passed straight to linhaSat as "sEdit19". All three echo normally. The fix is to set QLineEdit::Password as the echo mode on the CSC edit and on the activation edit. For the activation edit, I need a named local variable so I can configure it before it goes to linhaSat. Password mode only affects how the text is displayed, so text(), setText() and the existing load and save logic should be unaffected.

A test has to reach these widgets. The SAT field probably already gets an object name through linhaSat/registrar, since it is passed "sEdit19". The NFC-e edits have no name, so I'll give cxTextEdit2 and cxTextEdit1 object names that match their members. The form test can then use findChild to check that cxTextEdit2 and sEdit19 are in Password mode, and that cxTextEdit1 stays in Normal mode so the token ID isn't masked by mistake. The existing NfceTokenReadOnShowAndSaved test is a good place for those assertions.